The parameter helpers compare layout kinds against bare numbers like 26, 29, 31 and 57, spread over several files. Nobody can tell what a kind means without a lookup table, and the ranges easily drift apart. I want these checks to read by kind name, with behaviour unchanged.

Today isSwitchKind accepts kinds 26 through 31 except 29, and isTextParam treats a parameter as text when its slotFamily is 57 and its slot is not 255. The same magic numbers also show up in isOptionKind, isTextDisplayKind and ParameterLookup::build, where 57..66 are text entries and 67..72 are data stores. Each copy has to agree with the others by hand. I'll write these checks with the named kind constants (kOnOffButton, kRadioButton, kHub, kTextEntry) so 29 shows up as the hub kind it is. I'm not inventing a new flag per kind, because the range form matches how the layout table is laid out.

The argument gets renamed from kind to k, since a parameter called kind would hide the kind namespace inside the function. This only works if kOnOffButton is 26, kRadioButton is 31, kHub is 29 and kTextEntry is 57, so I still need to check those values. slotFamily must still store kind::kTextEntry for text slots, and build does set that. A test should pin down that isSwitchKind still accepts 26 through 31 except 29, and that isTextParam still needs family 57 with a slot that is not 255.